The connector panel has several faults. After Install, the chosen media type is replaced by its donor's id, so picking the resolution again lists different print modes. A media, print-mode or print-direction list that holds only its placeholder is treated as a made choice, which enables controls too early. The ICC chooser opens from the shortened path shown in the field, not the real one. A long status message can be cut off with no way to read all of it. Install also still fails with a "not available" error, even though the profile-link writer now exists.

Today `ResolveMediaIdentity` finds the picked media name among the type names. If a donor matches, it writes either the donor's number (when the donor flag is set) or `ids[p]` straight into `m_mediaTypeId`. That member is also what the cascade reads to fill the resolution and print-mode lists. So once Install has run, the panel is quietly keyed to a different media type, and the next pick shows lists that no longer fit what the user chose. The profile link really does need the resolved id, but the UI needs the chosen one. I will keep them apart. A new `m_resolvedMediaTypeId` starts at -1 in the constructor. `ResolveMediaIdentity` sets it to the chosen id before the early return, so it is meaningful even when no name matches. The donor branches then overwrite only the resolved value, and `m_mediaTypeId` stays untouched. A public `GetResolvedMediaTypeId` exposes it. Whatever writes the link has to switch to that getter, and that code still needs a look.

`IsSelectionComplete` and `UpdateControls` treat a list with exactly one item as an implicit choice, using `GetItemCount(...) == 1`. That breaks when filtering leaves nothing but the placeholder entry, for example when a medium is restricted to one ink and the other ink is picked. The count is still one, but nothing real is there. I will add `HoldsSingleItem`, which requires both a count of one and that `FindItemByData` cannot find `kPlaceholderData`. I will use it for media type and print mode in `IsSelectionComplete`, and for media, print mode and print direction in `UpdateControls`. Putting one helper in both places keeps the two checks from drifting apart again.

`ChooseIccProfile` reads the starting path back from the `kIdIccPath` text field. That field shows a shortened form, so the dialog can start from a path that does not exist. `m_iccProfilePath` already holds the full stored path, and the enable logic already tests it. I will pass that to `::ChooseIccProfile` instead of trying to widen the field.

`ShowStatus` sets the label and colour, then relayouts the row. Long error text can still be shortened on screen. I will set the full text as the tool tip of `kIdStatus` each time, so it is never lost. I will keep `RelayoutControl` and replace the old comment with one about the tool tip.

The installer seam goes away. The `std::function` typedef, `SetInstaller`, `m_installer` and `kErrorInstallNotAvailable` were placeholders until the link writer existed. The writer now does, so the stub of `CreateAndInstallORV` leaves this file and its real body probably lives in its own source. The header gains the writer's own error codes and drops `<functional>`. Tests that injected lambdas through `SetInstaller` must go. The test frame needs a program folder set so the real writer can find what it needs.

Tests should pin down a few things. `GetMediaTypeId` stays at its value from before `ResolveMediaIdentity`, while `GetResolvedMediaTypeId` carries the donor or type id. An Install reports "Profile successfully connected", resolves to 77, and keeps `kCanvasId` as the chosen id. Re-picking the same resolution after Install gives exactly the print-mode list seen before it. A separate case should set up a medium limited to one ink, pick the other ink, and check that the placeholder-only media list does not count as a selection.